When a workstation makes several copies of an item at once ("more copies" on the main form), the stored-procedure call fails outright on a database cluster if another workstation takes the same new item numbers first. The user only sees an error. The call should instead run again with the next free numbers, so that making copies works on a cluster just as it does on a single server.

Right now aUj2Execute builds a "CALL sp_tobb(item, count)" string. It sends it once through KozosDB::SqlFuttat and then refreshes the list. On a cluster, two nodes can hand out overlapping new numbers. The node that loses the certification conflict rolls the whole procedure back, and the error just goes up to the user. Other places that create new rows, such as the sp_betoltes call and the payment store, now wrap their work in Tranzakcio::Ismetel or Ismetelve. I want the copy-making to behave the same way, so I wrap this call in Tranzakcio::Ismetel on the default connection.

The procedure runs its own transaction, so each retry starts clean. Because of that, I build the SQL string once outside the lambda and only rerun the execution. The count limit check and the list refresh stay where they are: the refresh comes after a success, and a retry that still fails throws before it. SqlFuttat's inner helper may already retry on its own, so the nesting probably deserves a look. A test should pin down that two workstations making copies of the same item at the same time on a cluster both succeed with distinct numbers.